Alt+Enter is supposed to toggle full screen, but if Alt is pressed and released within the same event pump, the toggle is missed. This happens with quick key taps or with injected input. Alt+Enter should toggle full screen whether or not Alt is still held when the keys are read. Return on its own must still toggle nothing and must stay available to the screen.

Today ReadKeys checks KeyDown(164) or KeyDown(165) and only then KeyHit(KEY_RETURN). KeyDown reflects the state at the end of the pump. If Alt goes down, Return goes down and up, and Alt goes up all in one DoPeekEvent pass, Alt is no longer down when ReadKeys runs. The Return hit is counted, but no toggle happens. The information is lost because only final key states and hit counts survive the pump. I could track per-key "was down during pump" state. A narrower fix is better: in the key-down handler, when Return arrives while KeyStates[164] or KeyStates[165] is set, record that in a new TGame member, AltReturnPressed. DoPeekEvent resets it at the start of each pump. ReadKeys reads it, clears it, and ORs it into the existing Alt check, so a single press cannot toggle twice.

The test should pin down three things. Return alone leaves FullScreen unchanged and KeyHit(13) still reports the press. Left Alt tapped around Return within one pump toggles FullScreen on. Right Alt held across pumps with a later Return toggles it back off.